In the custom devices edit dialog, Save and Close should do the same thing whatever label the button shows. A platform theme may add a mnemonic such as "&Save" or "&Close" to the standard buttons, and that must not change how a click is handled.

The editor tests click the box's Save button and expect the dialog to stay visible and to be no longer modified. They also drive Close, with and without unsaved edits, through the answer the user gives. I suspect the click handler tells the buttons apart by comparing their text with a fixed label. If so, a theme that turns "Save" into "&Save" makes the comparison fail and the click is lost. Stripping ampersands before comparing would only fix this one case, because translated or themed labels still differ. It is more robust to decide by the button's standard role, for example through standardButton() on the clicked button. That handler still needs checking and changing in the dialog source. The reformatting of displayText is only line wrapping.

The tests should pin this down directly. Before clicking, they set the Save button's text to "&Save" and the Close button's text to "&Close", as a theme might. The existing assertions then have to hold unchanged. After Save, the dialog is visible and not modified. Close follows the same answer-driven path for every row, whether or not an edit was made. It stores the expected result even though the label now carries a mnemonic.